Internet actions are still passed around as bare numbers. The startup check, the damaged-draws prompt, the new-version button, the menu items and the about box all start an action by an integer, so a reader can't tell what the numbers mean. A wrong number still compiles and quietly does something else.

The about box is also kept current from outside: the main window reaches into its serial label whenever the menus refresh. Actions should be named and typed end to end. The about box should start its actions and show the online table's serial through the internet controller's own notifications.

Today every internet menu item keeps its action as an int in the command table's Tag, stored in the QAction's data. The constructor of InternetParancsok reads that int and captures it in a lambda that calls InternetMegszStart. The other callers pass literals: 7 when a damaged draws list asks for the current database, 6 for the new-version button and the version-check availability, and 8 and 13 from the startup check. MuveletKesz and the window-needing test in the controller are an integer case list and a range, 6 through 9 or 13. The about box receives a std::function<void(int)> through setInternetMegszStart. The main window listens to menuFrissult, which MenuFrissites emits at its end, and rewrites the about box's VariantLabel text.

So the meaning of each action lives only in scattered numbers. Nothing stops a caller from passing a value that isn't an action. Keeping the about box current depends on the main window knowing that dialog's internals. The controller is moving to a typed action parameter, so these call sites have to move with it.

I'll use the named values at every call site: AktualisAdatbazis, UjVerzio, MindenAdatbazis and EleresekFrissitese. The menu's Tag stays an int in QAction data, because the command table stores it that way. One small helper, muvelet(), does the cast from an item, so the conversion happens in exactly one place instead of three. Named int constants would have been cheaper, but the signatures would still accept any int. Registering the enum as a QVariant type would mean touching the command table for no gain.

For the about box, a signal is a better fit than the callback. Its internetKerve signal connects straight to InternetMegszStart, since the argument types now match. InternetElerheto() tells it the controller is there, which replaces the truthiness check on the stored callback. The serial is refreshed on the controller's onlineValtozott. MenuFrissites itself runs on that same signal, so the label updates at the same moments as before, and menuFrissult no longer has a job. I'll stop emitting it. The lambda captures the box by reference, so I give it the box as the connection context, and the connection dies with the dialog.

Edge cases come next. A Tag that doesn't match any enumerator casts to an out-of-range value. MuveletKesz falls through its exhaustive switch to false, so such an item just stays disabled, as the old default case did. The enum values must equal the old integers exactly, because the Tags in the command table and the address lookup MuveletCime, which still takes an int, rely on them. The serial label gets its starting text from the constructor, so it isn't blank before the first online change.

Elsewhere, the main window drops its menuFrissult connection, along with its Nvjegy1Click and support-button handlers. Those probably get wired by the about box through the command table now, and that still needs a look so neither command ends up unconnected. The menuFrissult signal declaration should go if nothing else uses it. Tests should check that each internet menu item's Tag maps to an action MuveletKesz accepts. They should check that clicking an about-box link emits internetKerve with the right action and starts it. They should check that an onlineValtozott emission puts the current OnlineEleresek.Sorszam in the label. They should also check that the named values keep their old numbers.